The GUI tests around the label window check message boxes by hand. They record every box shown, then compare the recorded list afterwards, field by field or as joined strings. Each test does this in its own way, it is verbose, and a box that should not appear is only noticed if the test remembers to check that the list is empty.

I want message-box expectations stated up front: which box, with which title, text, icon and buttons. Any unexpected box, or an expected box that never appeared, should fail the test. The label window tests should follow that style, the same one the other terminal tests are moving to.

Right now the label window tests construct a `kt::test::MessageBoxCatcher` and inspect `catcher.Seen()` at the end. In `nineFieldsLandInTheLabel` that means a trailing `QVERIFY(catcher.Seen().empty())`. In `noUsablePrinterSaysSoOnceAndCloses` it means checking the size is one, then comparing title, text, icon and buttons one by one through a `SeenMessage`. The other terminal tests have their own helpers that flatten boxes into "title|text" or "title|icon|buttons|text" strings, so the same idea is written several ways. Those files are moving to a `MessageBoxGuard` with `ExpectedBox` entries, and this file should use it too so the catcher can probably go away.

For the happy-path label test, I construct a `MessageBoxGuard` and declare no expectations. My understanding is that the guard rejects any box it was not told to expect, so the explicit empty check becomes redundant. I still need to confirm exactly how the guard reports an unexpected box before I drop the check. A comment "no box expected" makes the intent visible.

For the no-printer test, I call `Expect` before `ShowLabel`, passing:
- the application display name,
- the Korean "no printer installed" text with its `\r\n`,
- `QMessageBox::Ok` as the answer,
- `NoIcon`,
- and Ok as the only button.

Other files build a similar no-printer `ExpectedBox` from just the title and text. Here I spell out the icon and buttons so this test still pins down what it pinned before. After the call I assert `VerifyAllShown()`, so a box that never appeared fails the test. The "says so once" property should now come from the guard refusing a second, unexpected box, which is worth confirming in the guard itself.

The test keeps the skip when a default printer exists, and it still checks that no modal widget is left active. The return code comparison is unchanged.